The review cell and the all-reviews cell each keep their own private copy of the same helpers: one builds a plain-text label for a server's text, the other a passive text view for a review. The two copies already differ. I want one shared definition, so that both cells build these widgets the same way and later fixes land once.

Today ReviewsCell has passiveText and plainLabel, and AllReviewsCell has passiveTextView and plainLabel. All of them sit in anonymous namespaces. Their bodies are nearly the same. They differ in two ways: the ReviewsCell versions always set an object name, and the AllReviewsCell view also sets WA_TransparentForMouseEvents, because in a table row the row should take the clicks. The ReviewText header already holds shared review helpers such as star and showStars, so I'm declaring plainLabel and passiveTextView there. Each takes an optional objectName, and a null pointer means the name is left unset. That lets AllReviewsCell keep its unnamed widgets.

I'm keeping mouse transparency out of the shared view. ReviewsCell never set it, and baking it in would change that cell's behaviour. AllReviewsCell will set the attribute on voteLbl_ and commentLbl_ right after building them. The header needs to include QTextBrowser for the return type. A test should check that each cell's widgets keep their object names and properties as they were, and that only the all-reviews views pass clicks through.